When the desktop cannot open a file or web page (a help file, a preview page, an exported PDF), the program shows only "Nie można otworzyć pliku [path]" or "Nie można otworzyć strony [address]". The user learns neither why it failed nor what to do next. The message should keep that first line, add the reason and add where the item can be opened by hand. The reasons are no application for this kind of file, no browser, xdg-open missing or crashed, or the opener reporting an error code. For a local file, where to open it means its folder. For a page it means the browser.

Today `zakonczono` takes a ready-made message and a bool, and it reports that fixed text on failure. That text is built before the opener runs, so it cannot say anything about how the opener ended. The cause of the problem is that the exit code is reduced to that bool. I want the failure path to carry what actually happened: the exit code, no code at all when xdg-open could not be started, or a crash. From that I build the message afterwards. It is the first line, then a reason, then a hint on opening the item by hand, joined through `ZPowodem` the same way other messages in the project explain themselves.

Exit code 3 from xdg-open means a required tool is missing. I word that differently for a local file ("no program for files of this kind") and for a URL ("no browser"). Any other code is named with its number. A missing opener points at the xdg-utils package. For a local file the manual hint names its absolute folder. For a page it tells the user to use the browser with that address. The "saved but cannot be opened" variant should get the same tail.

This test's table has to spell out the full expected texts. With exit code 3 and a local file, the expected message contains the file and the temporary folder. With exit code 4 and a URL, it contains "kod 4". With no opener at all, it contains the xdg-utils line. I also stream the actual messages joined with '|' into the assertion, so a mismatch in multi-line text is readable. Other tests that compare against the old single line probably should compare against a helper that builds the message, not copy the prose again.